Engine code under engine/ depends on headers that live under host/ (console, fatal_block, options, run_state), and shared definitions such as family and the split rule table sit in scattered subfolders. Shared state should have a clear, central home inside engine, without reverse dependencies on the host layer.

This grow file pulls in impute.h from engine/auxiliary, family.h from engine/family, and split_rule_table.h from engine/grow. It also includes console.h, fatal_block.h, options.h and run_state.h from host/. Run state, options, fatal handling and console output are needed across the whole engine, so having them under host makes engine code depend on the R-facing layer. The cleaner fix is to move these shared headers into one engine/core folder and put impute beside the other data code in engine/data. Forwarding stubs left at the old paths would hide the layering problem instead of fixing it.

Every includer needs its paths updated. That covers the host files too (entry readers, output list, grow defaults), which will now point into engine/core. Impute's own source file needs updating, and so do the family and forest_state users. The build sources list probably also needs a look. No behaviour changes, so the test is that the tree compiles cleanly and that a grep finds no include of the old paths left anywhere.